The sprite chain's horizontal sway lands one pixel off for certain camera distance and rotation values. This happens because the sine/cosine product is rounded in a different order, or in double precision, compared with the reference behaviour. We want place_sprite to reproduce the reference positions exactly at borderline inputs, and we want tests that lock that in so the order of evaluation cannot drift again.

The sway in place_sprite multiplies a sine term by 100 and by a cosine term, then adds a base offset and truncates to an integer x. Whether x lands on one side of an integer or the other depends on how that product is rounded. The reference behaviour is single precision with one rounding per operation: compute s * 100 first, then multiply by c. Two other groupings look equivalent on paper. One is s times (100 * c). The other is doing the whole product in double. At some inputs those give -64.0000076 instead of exactly -64, or 13.9999952 instead of 13.9999962. After truncation that means 31 instead of 32, or 109 instead of 110. So the implementation has to keep the float type throughout and keep this exact grouping. Compilers or refactors can reassociate the multiply, so I want the tests to catch that.

I'll pin three cases where the orders disagree, and I'll write the worked float values in comments so a later reader can see why each expectation holds. The cases are i = 26 with (1.415, 1.24), expecting 32; i = 44 with (1.905, 1.25), expecting 110; and i = 38 with (0.514, 0.27), expecting 42. The third one matters because there the "wrong" orders land exactly on 43, so the correct answer is not simply the higher integer. Fast-math or FMA contraction flags elsewhere in the build probably deserve a look too.